The Control LCA register window is laid out with groups spread over four columns, which makes it wider than a 1024‑pixel screen. Users on such displays cannot see the whole window at once. The groups should be rearranged into three columns so the window fits that width, with every control still present and working as before.

In makeControlLcaTable each group entry carries a name, two numbers and its controls. The first number is probably the column index. The "Sender" group and the unnamed group that holds "afTestEdit" and "lcaIdEdit" both sit in column 3, so there is a fourth column, and that is what pushes the window past 1024 pixels. I am not going to shrink widgets or fonts. I will move these two groups into the columns that already exist. "Sender" goes to column 2 and the unnamed group to column 1. Each keeps its second number, so it keeps the same row or position slot it had. I will add a comment saying there are three columns so the window fits 1024 pixels, so that nobody adds a fourth column again.

I still need to check that the groups already in columns 1 and 2 do not use the same rows. If they do, these two groups would overlap them. I also need to look at whether the layout code works out the window width from the highest column index. A test should build the table and check that no group has a column above 2. It should also check that no two groups share the same column and position pair, and that all registers and control IDs are unchanged.